When several image files are loaded at once, the last file is the one the user ends up looking at, so it needs a full-resolution decode. Today that decode only starts after every file's thumbnail has been prepared. The command's longest single job therefore runs at the tail, while most worker threads sit idle, and the user waits longer than necessary before seeing the final image. The full decode of the last file should overlap with the thumbnail work. Files must still be handed over in their original order, and failures must be reported as before.

LoadImageFilesInOrder runs LoadImageFileForStore over every path through ForEachInOrder. The window is kLoadsPerThread times the pool's thread count, and results are handed to `take` strictly in index order. Paths for which LoadsOnAnyThread is false go through the predicate that appears to mark them for special handling. Each prepared image carries a Decode function but no decoded pixels. The full decode of the last image probably happens later, after the thumbnails are done, so it becomes a long serial tail.

My plan is to post the last file's load to the pool before anything else, when that file can load on any thread. That load also decodes the last image in full, and it does so from the bytes it has already read, using the same decoder that a later Decode would use, so the pixels come out the same. LoadImageFileForStore gets a flag that turns this on. Only the last entry, `out.back()`, gets Full filled in.

The pixels must be detached from the raw bytes, because fromRawData only wraps the buffer and that buffer goes away. A decode failure, whether an Error or a bad_alloc, leaves Full as a null QImage rather than failing the whole load, so the decode can still be retried later the usual way. When the ordered walk reaches the last index, it takes the future's result instead of loading the file again.

I mark that index through the same predicate used for non-any-thread paths. That matters: if the ordered loop submitted the `get()` to a pool worker, the worker could block waiting on a task still queued behind it. Running it inline avoids that, though how ForEachInOrder treats that predicate still needs a look. An empty `paths` must skip all of this, since `size() - 1` would wrap around. The lambda captures `paths` and `cache` by reference, which is fine because the future is consumed before the function returns. If the file fails to load at all, `get()` rethrows the exception, so the outcome reaches `take` as before.

Tests should check these points. The order of `take` calls stays unchanged. Only the last image arrives with Full already decoded, and it matches what Decode gives. A decode failure leaves Full null without losing the image. Empty and single-path inputs work. A last path that cannot load on any thread falls back to the old path.